The camera simulator can only show the laser pulses a scenario lists. A real range room often has steady lights in the camera's view, such as an exit sign or a lamp. Their pixels clip in every frame, and the simulator has no way to show them. So we cannot check that the detection ignores such a light and still finds a pulse beside it. A scenario file should be able to place fixed, always-on lights at camera pixel positions, each with an optional size. Malformed entries should be reported and skipped the same way bad shot lines are.

Today `SimulatorScenario::Parse` reads lines of the form "t x y [d]", where the duration defaults to 30. It skips blanks and comments and reports each bad line through the optional `problems` vector. `SimulatedCamera::Render` draws each shot whose pulse overlaps the frame's exposure. It does this through `DrawSpot` at `CameraPoint` of the shot's screen position, and the same loop appears in both the screen-projection path and the self-made-background path. Nothing lights up all the time. That means a light that clips all three channels on every frame, the case most likely to fool a brightness-based detector, never reaches `SpotDetector` under test.

A lamp is not a long shot. Shots are given in screen coordinates and pass through the calibration mapping, they have a start and a duration, and they are drawn red-heavy. A lamp sits somewhere in the room, usually off the screen, so its position should be in camera pixels. It is white and present in every frame. I could fake one by giving a shot a huge duration, but that would put it on the screen and tint it red, which is the wrong test. Instead I add a separate "lamp x y [radius]" line in the same scenario file. A file then describes the whole scene, and the existing parser can branch on the first word before it rewinds the fields for a shot. The radius defaults to a small value (4). The parser rejects a zero or negative radius, a radius above a maximum, non-finite values and coordinates far outside any picture, because those are typing errors, not lights. A lamp line with trailing words is also a problem. The output parameter for lamps is optional. When a caller passes none, lamp lines must still be recognised and dropped quietly, not reported as bad shot lines. Otherwise the shot-only callers would start logging errors on valid files.

On the drawing side, I turn `DrawSpot` into a static `DrawDisc` that takes a centre, a radius and per-channel levels, with levels above 255 meaning overexposed. A single `DrawLights(taken, ...)` then paints the active shots and every lamp. Both render paths call it, so the duplicated shot loop goes away. A lamp level of 600 on all channels clips the disc to pure white, in grey as well as colour.

The rest of the plumbing follows. `SimulatedCamera` gains a lamps argument that defaults to empty, so existing constructions keep working. `Load` gains an optional lamps out-parameter and logs the lamp count next to the shot count. `CameraSession::OpenDevice` loads both lists and passes them on. The constructor's log line also mentions lamps.

For the parser tests, every existing row gets an empty lamp column. One new row mixes lamps with shots, including leading whitespace, a trailing comment and the default radius. Another row collects eight malformed lamp lines and one good one. Each row also re-parses without a lamps vector and expects the same shot count and the same number of problems. That pins down that lamp lines are never counted as bad lines.

The behavioural test places a lamp at camera pixel (40, 240) with radius 6, plus one 30 ms shot at 100 ms. Over frames 1 to 19 it checks that the lamp's centre is white in colour and 255 in grey. It feeds the brightest-channel image to `SpotDetector` and asserts that no reported spot lies within 20 pixels of the lamp, and that exactly one pulse is found overall. Finally it checks that a pixel just past the disc edge stays dark, below 30, so the lamp does not bleed into the room.